The soil model neither writes nor reads its block of the state content file. A run with a read mode other than 0 only warns and starts without the water in transit and the direct-runoff storage. Restarts should resume from the stored soil state.

Today ReadStorageFile only prints a warning that the soil block of storage_file_name is not read, naming the model, and says it starts without the water in transit and the direct-runoff storage. WriteStorageFile is empty. So a restarted run loses the travel-time zone contents and QD. I plan to move both into their own source file, soil_state.cpp, and leave only a pointer comment here. For that the model has to keep the run's shared state-file record, so the constructor copies settings.state_files. Then the written block lands after the blocks this run already wrote, and reading can locate the soil block.

Reading should check each stored parameter row against the section through a relative-tolerance comparison. A stored 0 matches only an exact 0. A mismatch ends the run with code 71, and a missing file gives code 64. The test for read modes 1 and up must now provide a valid state.txt, written by a prior run with the same control. It should drop the expectation of the old warning and still check the grids for each read mode.